The simulated card's knowledge is spread across the shell. The `sim fail` list of platform calls is kept by hand in the shell, and separately in the fault-sweep test's table, so the two can drift apart. `sim reset` builds the card's start-up configuration itself: its start time, its start-up logging, and reopening the shell's queue. The shell also owns the card's last simulated second. I want the card to own all of this, so the shell only steers it and `sim reset` behaves the same whichever card is in use. `sim status` should list connected shells only when there are some.

Today the sim commands file carries its own 24-entry table of platform calls, each a name and a short description, and `platform_calls()` hands that out for `sim fail`. The fault-sweep test keeps a separate map from call name to failure modes. Nothing ties the two together, so adding a call to the platform means editing both by hand. I want one list, owned by the simulator next to the calls it simulates. The shell can derive its `PlatformCall` array from that list at compile time, copying each entry's name and description in a constexpr lambda sized by the list. The test can then size its table by the same list and check the order while compiling, rather than failing a sweep at run time when a row is missing.

`sim_reset` now reaches into the session a lot. It fills a `CardConfig` with `log_start_up`, the port count and `session.card_start_time()`, then calls `pcfg_sim::reset`. If no card process is connected, it asks the session to reopen its transport queue through `card_was_reset()`. That mixes two things: how a card restarts and how a shell recovers its queue. The shell should not have to know either one. The simulator should offer a restart that does what `sim reset` means: the given ports, the clock as the card keeps it (time of day or the fixed start), the start-up configuration logged into a fresh log, no faults, an empty call log, and the queues and messages of the card's users kept. It returns the port count for the message. With the queues kept, the shell no longer needs `card_was_reset`, and the real-time start moves into the card's config as a flag. That makes `card_start_time`, `real_start_time` and `let_time_pass` in the shell go away, with the shell calling a card-side hook before each command instead. When no port count is given, I take the default from `CardConfig{}.num_ports` so the default stays in one place.

I considered keeping `reset` and having the shell pass more flags, but that leaves the split-brain in place. A connected card process is only reset with the number of ports anyway, so the shell would still need special-casing.

`sim_advance` checks `seconds > kLastSimSecond - now()`. That limit is the card's range, so it should be a simulator constant, and the rejection text should name it. Having `advance` return the new time saves a second `now()` call when printing.

For `sim status`, a card process lists the shells it serves, the asking one at least. An in-process card probably gives a status with an empty shell list. So I print the "connected shells" block only when the status exists and its list is non-empty, rather than printing a zero count.

Other changes follow. The shell's constructor stops printing the port count itself and asks the card for a greeting instead. The sim commands and simulator headers drop out of the shell file. The fault-sweep table becomes a constexpr array of fixed-size failure lists, with a default "no more ways" entry. Tests should pin down a few things: `sim fail` still lists every call with its description; `sim reset` with and without a port count prints the right count and keeps the shell's queue usable; advancing past the last second is rejected with the same wording; and `sim status` on an unconnected card shows no shell block.